Writing a workbook with a big part, such as a sheet of a megabyte or more of XML, blocks the caller for the whole time that part is being compressed. Nothing else gets produced until it finishes. I want a large part's compression to overlap with the caller building and adding the next parts. The resulting archive must stay identical byte for byte: same entries, same order, same compressed bytes, including entries copied unchanged from another archive. Memory use should stay bounded, and failures must still surface as the usual write errors.

Today `Open` calls `zipOpenNewFileInZip4_64` right away. `Write` fills the content buffer, and `Close` runs libdeflate at level 1 on the caller's thread. `Close` then checks the 4 GB limit for non-zip64 entries, stores the bytes and closes the entry with `zipCloseFileInZipRaw64`. `Copy` opens, stores and closes in one go. Everything is strictly sequential, so a large entry's deflate time is pure waiting for the caller.

minizip writes one entry at a time into a single stream, so I can't keep a file open in the zip while the next one is being produced. The framing therefore has to move out of `Open` and into a single emit step. That step takes a description of the entry (name, dosDate, attributes, method, level, madeBy, flags, the large bit and the written sizes and CRC) plus its stored bytes. Both `Close` and `Copy` build such an entry. If nothing is pending they emit it at once; otherwise they queue it behind the pending ones in a deque, so the order made is the order written. The 4 GB check moves into emit as well, so it applies to every path.

Only content at or above a threshold of 1 MiB goes to a thread via `std::async`. Below that, a thread costs more than the deflate. Another design would run many entries in parallel, but each pending entry holds its whole text and its deflate buffer. Allowing one entry aside at a time caps memory at about two contents: when a second large entry closes while one is still pending, I drain fully first. Small entries closed while something is pending reuse `content_` right away, so their deflated bytes must be copied into the entry's own string. The aside entry takes ownership of its content. Once emitted, that content becomes a spare for the next `Open`, so big buffers aren't reallocated. libdeflate compressors aren't meant to be shared between threads, so the aside thread gets its own compressor, kept across entries.

On ordering and failure, `Open` drains whatever is already ready without blocking, which keeps the queue short. `Finish` drains everything, waiting on the thread. A deflate failure on the thread comes back as a false future, and the drain reports it through `Broken` with the entry's name, as the synchronous path already does. Errors from minizip now come later than the call that caused them. I think that is acceptable because the name is still in the message. The thread writes into the entry's `Written` through a pointer. That is stable because entries live behind `unique_ptr` in the deque. The destructor must wait on every pending future before closing the zip and freeing the aside compressor, since after an exception mid-drain a thread may still be touching that memory.

The header comment needs to explain the aside behaviour and the threshold constant, which the test refers to as `kAsideBytes`. `Finish` should note that it waits. The member `Written open_` and `large_` give way to the pending entry, the queue, the spare content and the second compressor.

A test should interleave entries so every path is covered. That means a large one, a small one, a second large one right after, a third large one, and a copied entry last while something may still be pending. It should assert that `Check` passes, that names and contents come back in the order made, and that a large entry's raw bytes equal those of the same content written alone in its own archive. That last check pins down that deflating aside changes nothing in the output.